Each bundle scan re-reads the whole /proc directory and does a lookup for every process, so a warm scan's cost grows with the total process count even when nothing has changed. Warm scans should cost in proportion to newly started processes, so frequent scanning stays cheap on busy machines.

Today a warm scan in ProcessTable reads the full /proc directory and hash-looks-up every entry. Processes are already examined only once, keyed by inode and start time, and bundles are parsed once per Info.plist version. The remaining cost is listing /proc and touching every pid each time. I plan to read the last-allocated pid from /proc/loadavg and probe only the pids handed out since the previous scan. Because pids wrap and a large burst would mean probing many numbers one by one, I fall back to a full directory read every two seconds or after a burst of new pids. The periodic full read also catches exits.

There is a tradeoff I have to document. Re-examining a process during its first second stays in place, so a fork caught before its exec still gets rechecked. A process that runs longer than that before execing a bundled program is not noticed, and the comment should say so plainly. Tests should check three things: a newly spawned bundled process appears without a full read, pid wraparound and bursts fall back to a full scan, and the same object is still returned for a process on every scan while it lives.